The write command's help text no longer matches what the tool does. It names only Ctrl-C as a way to stop and gives one stop status, 130. It says nothing about the band check done before writing, about radios with an erased band block, or about a partly written radio. Users need accurate help, so the text should describe all of this.

Today the write help says only that Ctrl-C stops the write after the frame in progress, that the radio is told to leave programming mode, and that the blocks already written stay written. It lists 130 as the single "stopped" status and defines status 4 as a file that cannot be written to a radio. The shared run code now treats SIGTERM and SIGHUP the same as Ctrl-C. SIGHUP maps to a separate HungUp status and the other two keep Interrupted. The read help is being updated with 129 for SIGHUP and 130 for Ctrl-C or SIGTERM, so I use the same wording and numbers here. The new NotForThisRadio failure also maps to NotWritable, so status 4 has to cover "not to this one" as well.

I also want the help to describe the band check. The radio's band block is read first, and a channel that receives outside every reported band stops the write with status 4. An erased band block reports no bands, and the write continues with a warning. Finally, the help should warn that a write which fails or stops after its first channel leaves the radio with mixed old and new data, so it must be written again. Whatever test checks the help text should pin down the exit-status paragraph.